In offline mode, picking a module type from the type list should make the main window look the way it does for a connected module of that type. That means the right units on both channel tabs, the right tabs and the right per-channel controls. It also matters that nothing tries to talk to hardware: connect, port choice, reset and calibration commands must stay off, and no dialog may pop up. Choosing the empty entry should hide the module controls. Users rely on offline mode to prepare and review settings without a device attached.

The type selector CB_Modul_name and the demo action action_demo already exist. The actions test already checks that "Офлайн режим" sits in a menu. What no test pins down is what the window actually shows once a type is chosen offline. Without that, the offline path can drift away from the connected path. Each type needs its own unit labels (LB_TypeValue0_CH0, LB_TypeValue0_CH1), its own tabs in tabWidget and its own set of range, connection and value fields. It also needs the commands that would reach a module turned off. I want the offline path to reuse whatever the connected path does to lay out a type, and then disable the module-facing commands on top. A parallel, hand-kept list of widgets per type would diverge sooner or later.

I describe the expectations per type with a data-driven test. Each row gives the type name, the two unit texts, whether the channel 1 tab and the RS-485 tab are visible, and two lists of object names: those that must be shown and those that must be hidden. A PLB RTD type should show CB_Modul_range_CH0_2 and the RTD connection box and keep BT_MODUL_RESET visible. A single current input type such as ZT-1AI-2AO shows the fast-input checkbox and the channel 1 output fields but not ED_VALUE_1. ZT-1TI-1AO has thermocouple controls on channel 0 and neither extra tab. The empty entry hides the value fields, the inversion checkbox and the reset and default buttons.

One behaviour I want to fix in writing is that a type without its own channel 1 input keeps the channel 1 unit of the type picked before. To make that observable, the test first writes "?" into the channel 1 label. It then selects ZT-2P-2AO before the type under test, so each row starts from a known previous type. The same step makes the empty entry a real change of selection. Otherwise setting an empty text on a combo that is already empty would probably fire no change signal at all, and the row would prove nothing.

The rest of the checks cover what offline must never do. BT_Open_Connect, BT_Open_Connect_2, cbPorts, BT_MODUL_RESET and BT_Set_MIN_CH0 must be disabled. That holds even where BT_MODUL_RESET is visible, as for the PLB type, because visible and enabled are separate questions. BT_Show_Settings stays visible and BT_Set_Settings stays hidden: showing settings is local, while setting them would write to a device. Finally the fake prompts must have collected no message boxes. A type change offline must not run into a "no port" or "not connected" dialog.

I check visibility with isHidden rather than isVisible, because the window is never shown in this test. For the tabs I use isTabVisible, which needs a recent enough Qt. That is probably fine but worth confirming against the build. The widget lookups assume every named object exists. A renamed widget would crash on a null pointer instead of failing cleanly, which is acceptable for a test but worth keeping in mind. QLabel needs its own include now.

Alongside this I am also covering a related exit path in the connection tests. When a module is connected and action_exit is triggered, the window must hide, and after it is destroyed the simulated port must open again for someone else with no prompt raised. That check makes sure quitting releases the serial port, not only the UI state.